Checking whether a line is a standard fixed-width line is on the hot path of reading every statement, and it costs more than it should: each eight-byte step runs two separate tests, one for CR and one for LF. I want that check cheaper while every line is still read exactly as it is today.

Today IsStandardLine first requires CR LF right after kLineWidth characters. It then walks the line eight bytes at a time and xors each word with CR and with LF. It runs the zero-byte test on both results and ORs the two together, so each word costs two xors and two subtract-and-mask sequences. CR (0x0D) and LF (0x0A) both lie below 0x0E. That means a single "any byte below n" test with n = 0x0E covers both: subtract kOnes * 0x0E, AND with ~word and kHighs. Bytes at 0x80 or above are masked out by ~word. A borrow can only spread after a byte that really is low, so the yes/no answer over the whole word is exact.

The catch is that tab, NUL, 0x0B and the other control bytes below 0x0E now make the fast check fail too. Those lines fall through to the general reading path. From what that path does, I expect it to produce the same result, only slower, and such bytes should be rare in statements. That is better than adding a second test per word for exactness. Tests should cover four cases: a line holding a tab or NUL, a stray CR or LF inside the width, bytes 0x0E and 0x80–0xFF, and the plain case. Each one must be read identically to before.